When a new project or pupil is appended at the end, the cursor stays where it was. The new record may lie below the visible rows, so typing does not reach it. The cursor should move to the freshly inserted row, and the status panel should show that row.

TEditor::InsertAtEnd calls InsertAtPos(Data->Anz() + 1) and ignores the result. The grid row never changes, so after "insert at end" the user is still on the old row and may not even see the new record. I only move the cursor when InsertAtPos reports success, and then set Grid->setRow(Data->Anz()), which after a successful insert is the new last record. I use setRow rather than setting the full cell so the current column is kept, and the user can type straight into the field they were in. Inserting at the current position already leaves the cursor where it belongs, so that path is untouched.

In the tests, insertAndDeleteProjects should expect row 6 when the command is InsertEndAct and row 3 otherwise, both in column 1. insertAndDeletePupils should expect Ctrl+Insert to land on (2, 6) and the panel to read "Zeile    6".